A Panel has two problems today. Controls that have no window of their own are never drawn on it. It also makes its window through its parent's Handle(). Handle() is changing so that it creates a waiting window on demand, and so a Panel built while its form or page is still waiting would force windows into being too early. Panels should draw their windowless children and should wait like other controls do.

Right now the Panel constructor passes `parent ? parent->Handle() : nullptr` to CreateOwn. Handle() is about to make the window of a waiting control, along with its waiting ancestors, whenever it is asked for. A Panel placed on a page that is not shown, or on a form that is still being built, would then make its parent's window just by being constructed. Waiting would be defeated, and the page would be laid out before it has its final bounds. ParentWindow() reads the parent's hwnd_ directly and returns null while the parent waits. CreateOwn already checks ChildrenWait() and falls back to WaitForWindow in that case, so passing ParentWindow() is correct. Grid, TabSheet and Control::CreateStock have already made the same swap, and other containers probably need a look too.

There is a second gap. Graphic controls, which have no window of their own, are painted onto their container's DC. Panel handles WM_PAINT itself, so it has to call PaintGraphicChildren(dc). That call should come after the background and caption are drawn and before EndPaint, so the graphic controls sit on top. Tests should pin down two things. First, a Panel built on a deferred page has no window (HasWindow() is false) until the page is shown. Second, a graphic child of a Panel appears when the Panel paints.